Restoring a setup archive needs stricter checking and clearer reporting. A blank line in the middle of an archive is accepted silently today. A refused file or refused line gives wording such as "The 1 setups sent before it". In the GUI, a file refused before anything is sent ends the program as a fatal error. The whole file should be checked before anything reaches the instrument. A blank line should be refused by its line number. Messages should say what was restored and whether the line where the restore stopped may have been stored. The GUI should show the refusal and carry on.

Right now the archive module reads the file with `readArchive`. It accepts blank lines anywhere and drops the ones at the end. It refuses a line that does not begin with the setup-write command or that holds a CR, and it refuses more than `SetupCount` setup lines. The refusal text says the line "is not a setup line". Lines are not decoded, so a damaged line goes out as it stands and the instrument judges it. When the instrument refuses a line, the message counts "the %4 setups sent before it", which reads badly for one setup. In the GUI, a file refused up front comes out as "Fatal Error #5" and the program ends.

I'm reworking the restore. `SetupLine` gains a setup number and leaves this file's anonymous namespace. A `restoredSoFar` text says how many setups were restored, with the count worded properly. It says whether the setup of the stopping line may or may not have been written, that later lines were not sent, and that the other setups are unchanged. A blank line in the middle refuses the whole file, for example "line 101 is blank". A foreign line is reported as "is no setup write: it begins …".

That breaks the two restore tests in this test file and the `restoreError` helper that only they use. They pin the old wording, such as "line 252" for the oversized file and "error 03" for the rejected line. They also pin the old rule that a damaged line is sent and the instrument refuses it. If lines are now checked before sending, which is probably the case, that last expectation is simply wrong. Patching the strings here would keep tests that describe behaviour I'm changing, so I'm dropping them together with the helper. The archive-building helpers and the test for files that are not archives stay. I still need to check that nothing else here calls `restoreError`.

The new coverage goes where the behaviour shows. The CLI test puts a blank line at index 100 of a full archive. It expects exit code 1, "line 101 is blank" on stderr, no "> P2" in the trace, and the setups unchanged. The GUI test expects `DownloadSetups` on the archive with the archived "?03" refusal to return normally instead of throwing `ProgramEnd`. It also expects the "cannot be restored: line 6 is no setup write" message, a Critical icon for the blank-line refusal, and no P2 sent. The archive warning text changes to "the reply \"?03\" is no setup write". The CLI exit-code expectation that quotes it must change with it.